Loading one employee record costs too much. Opening employee.dat for a read does a full stat even though a write that checks the file follows. The lookup table is filled one insertion at a time during the scan, and its memory is initialised slot by slot. Loading should be cheaper, and it must still refuse records that are cut short or missing.

Today `Employee::open` always has `RecordFile::open` stat the file to prove it is regular, and `load` pays for that on every read. The header keeps `firstRecord`, an IdTable from employee number to the byte position of its first record. `buildIndex` fills it with `insertFirst` inside the per-record callback. I want the read to need only a seek for its size, so I give `open` a check argument that defaults to the regular-file test. `load` passes the seekable check, and the later write still does the full test. Because the read no longer stats, `load` has to compare `position + kRecordBytes` with `sizeAtOpen()` before seeking. Otherwise a device standing in for the file, or a file that shrank, could slip through.

I rename the member to `firstEntry` and have it hold index entries instead of offsets. That lets me build it once after the scan, from `index[k].id`. `find` maps an entry back to `index[entry].offset`, and `add` inserts `count`. Tests should pin down that a duplicate id resolves to its first record, that an id added after the scan is found, and that a truncated or missing record throws EndOfFile.